Collected arrays, and the collector's raw-header code, assume a 64-bit machine: the element storage always starts 32 bytes past the header, and the header layout check only passes when pointers are 8 bytes. The browser build, which probably has 4-byte pointers, then either fails to compile or places elements in the wrong spot. Arrays should work on both word sizes, with elements correctly aligned. The 64-bit layout should stay as it is, with the length still sharing the header's last word.

Right now Rep::data() adds a literal 32 to `this`, Rep::New sizes the block as 32 plus the elements, and a static_assert requires sizeof(Rep) == 32. All three hold only when the collector header is four 8-byte words and the int length fits into the padding after `flags`. With 4-byte pointers the header shrinks, so the static_assert fails outright. Even without it, a fixed 32 would waste space and go against how the rest of the block is laid out. The collector has the same assumption in its raw-header offsets: NEXT_OFFSET is 8 and FLAGS_OFFSET is 24. Those need to become one and three pointer widths after the vtable pointer.

I'll compute the element offset from sizeof(Rep), rounded up to a multiple of 8, and use it in both data() and New. That keeps double and 64-bit integer elements 8-aligned on a 32-bit machine, where the header may not end on an 8-byte boundary. On 64-bit the result is still exactly 32, so nothing changes there. Rounding to a fixed 8 instead of alignof(T) keeps a single rule for every element type and matches what the allocator probably guarantees. The static_assert stays, but only applies when pointers are 8 bytes. The overflow check in New uses the same offset, so the bound is still measured against the real block size. The empty static storage holds no elements and is not affected.

Tests should check that data() is 8-aligned and does not overlap `length`. The collector's tests should check the header offsets on whichever word size they run on.